Locking a password-protected document, whether from idle time or by hand, only covers the main panes. The notes stay within reach elsewhere: an open dialog or menu, the search dock and its hits, the go-to-note list, the text in the find fields, quick capture, and anything the program copied to the clipboard. The lock also saves the document first, while the user is away. A file dropped on the window opens anyway, and closing the window while locked behaves as if nothing were hidden. Users also want a Lock command in the File menu. The lock should hide the notes wherever they show, and never save or lose work unasked.

Today `showLocked(true)` hides the find dialog and the new-note dialog, stops the reminder checker, swaps the lock page in as the central widget and queues `askToUnlock`. `CIdleLock::lock` calls `m_doc.saveBeforeLock()` before it marks itself locked. Nothing else is touched. A modal dialog that was open keeps running over the notes. The search dock stays visible with its results. The go-to-note list keeps its titles, and the find and replace fields keep what was typed. The clipboard keeps copied note text. `closeEvent` runs `m_doc.saveModified()` whatever the lock state, and `dropEvent` opens a dropped file even while the document is hidden.

The lock side moves to dropping the contents rather than saving them. `lock()` marks itself locked and emits `lockedChanged`, then `dropWhenFree` keeps retrying until the document is idle and a drop check allows it. It saves the tree outline, calls `lockContents`, and only after that asks for the password. That check belongs to the frame, which is why I give `CIdleLock` a check that refuses while `QApplication::activeModalWidget()` or `activePopupWidget()` is set, and I pass `m_items->infoTree()` into it for the outline. I could drop the contents straight away, but a dialog still on the stack would come back and read a document that is already empty. Waiting until the loops have returned avoids that.

In `showLocked` I first swap in the lock page, then close every popup and modal dialog from the top, each one as Escape would close it, so its caller goes on with Cancel or No. If a widget refuses to close, I stop trying; the drop check then waits for it. After that I clear the find and replace edits and the find result. I hide the search dock and make it forget, remembering whether it was shown so unlocking can bring it back. I hide and empty the go-to-note field and list, pause quick capture, and stop the reminders as before. Last I clear the clipboard and the selection, but only where this program still owns them. Text the user has copied from another program since then is theirs.

Closing the window while locked needs care. With `saveBeforeLock` gone, the locked document may hold changes that only its protected copy keeps, and `saveModified` on an emptied document would be wrong. So when `holdsUnsavedWork()` is true I first ask for the password. If the user unlocks, the ordinary save question follows. If they decline, the close is ignored so nothing is lost. A locked document with no changes simply closes. A file dropped while locked is ignored.

Two smaller things go with this. `updateTitle` turns core dumps off for a document with a password and back on for one without, so no core file can hold its notes. The title is updated whenever the password state changes, so that looks like the right place, though the call sites still need a look. A Lock command with Ctrl+Shift+L goes into the File menu next to Save As, enabled only when the document has a password.

A test should open a protected document and copy note text so the program owns the clipboard. It then has another process take the primary selection and runs the Lock command, declining the password prompt. It should see the clipboard emptied and the other program's selection left unchanged. Further checks worth pinning are that a modal dialog open at lock time is closed before the contents go, and that closing while locked with changes keeps the window open.